When a saved character that is already bound to the Waystone is loaded and played, the play log reports "you bound yourself to the Waystone" as if the binding had just happened. Loading a bound character should not announce a binding. Only a binding that actually happens during the current game should appear in the log.

PlayEventLog::Attach finds the player and records its life state as a starting point. The respawn-point baseline is not seeded from the loaded character, though. The log probably compares the player's current respawn point against that remembered value, so a character arriving with a Waystone respawn point looks like a fresh change and produces the binding message. I will set mRespawnPoint from player->GetCurrentRespawnPoint() inside the same FindPlayer block that already seeds mLastLifeState. That way a loaded binding becomes the baseline. I prefer this to suppressing the message for loaded games, because a character that rebinds later in the same game should still be reported. I still need to check how the respawn comparison is done, to be sure an unchanged point really stays quiet.

The test first plays 720 frames with seed 1 and saves the character. It asserts that this run does show the binding, so the fixture is known to reach the Waystone. Then it plays that character file for 5 frames with --no-save and expects no "you bound yourself" line. This pins down that a binding loaded from the file is treated as already there and not as new.